The full-screen preview does not frame a picture the way the desktop shows it. When the smart fit makes a picture taller than the screen, for example a 3:2 picture on a 16:10 screen, the preview shows the whole resampled picture. The desktop instead centres it and cuts off the top and bottom. The preview should match the real wallpaper pixel for pixel, so users can judge it before applying it.

At present PreviewImage resamples the picture with CalcSmartFit and rfBilinear. It draws the result centred on a screen-sized canvas filled with WallpaperBackground only when the screen is at least as tall as fit.Height. Otherwise it hands the resampled bitmap to imgPreview as it is. That second branch is the bug. A fitted picture taller than the screen is not laid onto the background by the composer; the desktop centres it, so the top and bottom are cut. The preview's resampled, uncropped bitmap shows more than the wallpaper does.

The fix is to always compose onto the screen-sized canvas and centre the picture. With a negative vertical offset the canvas crops it the same way the desktop does, and the two paths become one. The isNull check and the EConvertError also apply to every picture now.

The test should set a 1280x800 screen, use a 1500x1000 picture (fitted to 1280x850) and WallpaperPosition 4. It applies the picture through ChangeWallpaper and reads the root window. It then opens TfrmPreview on the same file and expects zero differences outside the area covered by windows. The wallpaper test file needs a fixture that shares the settings and the temporary folder, and it needs the Preview and PictureBox headers.